Deleting a file on a volume held in memory, such as tmpfs, ramfs or /dev/shm, currently puts it into a Trash folder on that volume. That Trash is lost at the next start and the desktop never shows it, so the file silently disappears. Such deletions should fail with "not supported" and leave the item where it is.

In openOnVolume, once the volume's top folder is found, the code goes straight on to the shared .Trash and then the per-user .Trash-UID. On an in-memory volume it happily makes one. I want to reject such volumes right after can.topFolder is set and before any Trash is looked for or created. I'll ask fileSystem_ for the statfs type of top and compare it against the tmpfs and ramfs magic numbers. If the query itself fails, I also refuse, since I can't tell where the item would land. In every case I return ENOTSUP with "This drive has no Trash", and the item stays put.

The check goes through the FileSystem interface rather than calling statfs directly. That keeps it composed from primitives, so a test can override the type. The header comment needs a line saying in-memory volumes have no Trash. The existing cross-volume test probably runs on /dev/shm, so it needs a PosixFileSystem that reports tmpfs as ext4 in order to keep passing. A new case should check that a real /dev/shm item gets ENOTSUP, stays in its folder, and that no .Trash-UID appears.